Converting a PED file to GEN reads the whole PED file twice: once to count the individuals and once to code their genotypes. For large or gzip-compressed inputs that doubles the reading and decompression time, and if the file changes between the two passes the run fails or codes something different from what it counted. The PED file should be read only once. The log must stay exactly as it is today: the sample count, then the memory estimate, then "PED...", and any error with the same text, line number and place in that order.

Today `convert` calls `count_ped_lines`, which walks the PED file and records the line number of the last non-blank line as `n`. It then logs the count and the `3 * n * m` memory figure, adds `n` rows to `genotypes`, sizes `samples` to `n`, logs "PED...", and reopens the file to code exactly `n` lines. A blank line inside that range is reported as "empty line". If the file runs out early it throws "Can't read". So each PED file is decompressed and split into lines twice, and the two passes can disagree if the file changes in between.

I want a single loop that both codes and counts. Rows and samples grow as lines are read: `genotypes.add_row()` and `samples.emplace_back()`, with the phenotype group index taken from `samples.size() - 1`. `n` is still the line number of the last non-blank line. Trailing blank lines therefore still do not count. The "Can't read" shrink check is no longer needed, because there is no second pass to come up short.

The awkward part is the log order. Users see the sample count and memory line before any coding error, because the count came first. To keep that, I catch the first `run_failure` on a line and store it in an `exception_ptr`. After that, the remaining lines are only counted. Once the loop ends I print the count and memory, then rethrow. The previous order also put a failed up-front allocation between "memory..." and "PED...". So I catch `bad_alloc` as well, flag it, and rethrow it before "PED..." is logged, while other failures come after. Errors raised by `lines.next` sit outside the try block. They still stop the run immediately, before the count, as a read error in `count_ped_lines` did. I could instead collect per-line errors or buffer the log, but holding one exception is the smallest change that keeps the output identical.

Blank lines need care. Before, a blank line was only an error if a non-blank line followed it, since it fell inside the first `n` lines. Now I note the first blank line number, skip it, and raise "empty line" at that number when the next non-blank line arrives. Any earlier coding failure would already be held, so the first reported error is the same as before. A failing line may leave a half-filled row and sample behind. That does no harm, because the held failure is always rethrown before the matrix is used.

Later code should not rely on `n` as the number of samples. The `everyone` index vector in the non-discrete branch should be built from `samples.size()`. On success that equals `n`, but it is what the data actually holds. The memory line still reports `3 * n * m`, which matches the old figure. I also need `<exception>` for `exception_ptr`.

Tests should pin down several things. A file with a bad line in the middle must still log the full count and memory line, then "PED...", then the original error text. A blank line followed by an individual must report the blank line's number. Trailing blank lines must be accepted and left out of the count. Gzip input must produce the same output as plain input. With --discrete_phenotype, each group must get the right sample indices. A third-allele failure on an early line must be the error reported even when later lines are also bad.